When the offline helper sends kept results, it goes through them oldest first. If one file cannot be sent, it still sends the later files for the same address. The server can then get a later attempt before an earlier one, and the next run sends the earlier one after it. That breaks the order the results were taken in. What is wanted: once a result for an address cannot be sent, the later results for that address stay on disk and are reported as left, with a reason naming that address. Results for other addresses still go out. A later run then sends the held ones in their original order.

Today SendOfflineFiles takes the results files from ResultsFilesOf and calls SendResultsFile on each one in order. Each call is on its own. It holds the file, reads and parses it to get the address, type and body, and calls SubmitResults. If the send fails, the file is left with the watch's reason. If it succeeds, the file is removed. Nothing carries from one file to the next, so after a failure for an address, the next file for that same address is tried anyway and may succeed. The current test shows this. With the server failing "Score=1", it expects Score=3, then 1, then 2, and it expects "One_Quiz (2)" to be sent and removed. That file is the later attempt, and it is sent while the earlier one is still left.

The cause is that the loop has no memory of failures for an address. I need a small piece of state that lasts across the loop. I will use a std::set of addresses that have stalled. It is created in SendOfflineFiles and passed by reference into SendResultsFile. I could instead have SendOfflineFiles check the address itself. But the address is only known after SendResultsFile has read and parsed the file under its hold, so the check belongs inside that function: after parsing and before SubmitResults. A stalled file returns FileOutcome::Left with the reason "kept behind an earlier result for " + address + " that could not be sent". The failure branch adds the address to the set before it returns the watch's reason. I could also stop the whole run at the first failure, but that would hold back results for other addresses for no reason. Keying on the address keeps each stream in order while letting the others move.

Some edge cases. A file that is held by another program, already removed, or not parseable never reaches the check. It does not stall its address, which seems right because nothing was attempted. A file kept behind does not add to the set, but its address is already in it, so that does not matter. The order within an address is whatever ResultsFilesOf gives. The test relies on it being oldest first, with the numbered name breaking a tie in time. The set lasts only for one run, so the next run starts clean and tries the earliest file again. The wording of the function's comment should say this: results go to an address in the order they were kept, and later ones wait behind a failure.

Only SendResultsFile's signature and its single caller change. SendOfflineFiles still sorts outcomes into report.sent and report.left. A held file lands in left, so ExitStatus still gives kHelperSomethingLeft. I should probably check that nothing else calls SendResultsFile and that <set> is included in that file.

The test should pin down both the ordering and the scope. I will add a fourth file, score 4, written 30 seconds ago, for a different address ("/elsewhere"). Each file entry will carry its own address. Expected on the first run: three requests, Score=3, Score=1, then Score=4. So the other address is still sent after the failure, and Score=2 never reaches the server. The sent list is Form and Other. The left list has Quiz with "the server answered 500", then "Quiz (2)" with the kept-behind reason naming the address. Both Quiz files remain on disk.

Then the handler is switched to always return 200 and the helper runs again. That run should make exactly two more requests, Score=1 and then Score=2, and end with kHelperAllSent. This shows that the next run sends the held results in their order.